A log lane's buffer is only backed by real memory as records first reach it, so the producer can take page faults on the hot path, and a shortage surfaces late instead of at setup. The lane's whole buffer should be committed when the lane is constructed, with failure reported there as std::bad_alloc.

Today the TLogLane constructor doubles capacity_ from 4096 until it covers the requested bytes, sets mask_, and gets the buffer from std::make_unique_for_overwrite<char[]>. Its comment says outright that memory is taken from the system as records first reach it. In practice each new page costs a fault the first time the producer writes into it, which adds latency where logging must be cheap. An overcommitted allocation can also appear to succeed and then fail much later, far from the place that could handle it. I want the constructor to take the whole region up front and throw std::bad_alloc if it cannot.

Plain new or make_unique cannot promise that the pages are really backed, so the buffer has to come from a lower-level call that commits them. That call probably needs platform code, so I move the constructor out of line into LogLane.cpp. memory_ becomes a std::unique_ptr<char, TFree> whose deleter, defined in the same file, releases the region the matching way. The power-of-two rounding from 4 KiB and mask_ stay as they are. Tests should check that capacity is still rounded up correctly, that an impossibly large request throws std::bad_alloc instead of failing later, and that destruction frees the region cleanly.